The inset-window lookups that turn a clicked screen-object type into an APP or TSW window each do their own arithmetic on the raw numbers: range checks against the family bases and an index taken as the type modulo 10. The renderer and the settings edits decode the same ids with their own copies of this arithmetic. Every place that reads these ids should decode them the same, named way, so that a layout change cannot silently break one reader.

Today `InsetWindowOfObject` accepts any type from a family base up to base + 100 for the approach and tower insets and takes the window index as `objectType % 10`. `InsetWindowOfFrame` repeats the bounds with base + 10 to tell a window's own id from its other objects, such as the right-click menu ids around base + 90. `RenderInsetPictureAnew` and the settings menu code hold their own versions of the same rules, and the settings code even lists the literal menu ranges. The ids header now says that a number written anywhere else is a fault, so I want these lookups to go through its decoding helpers. I'll use the general object decoder for "any object of an inset window" and the family-window decoder for "the window id itself". I'll compare the family enum instead of the bases, and take the index from the decoded object instead of a modulo.

Both functions must keep returning nullptr for any type outside the two inset families, including other numbered families such as approach-path or wind-rose windows. They must also return nullptr when the decoded index is past the end of the window vector. A test should check several cases: a frame id resolves to window i, and a menu id of window i also resolves to window i. A frame lookup given a menu id returns nullptr. An out-of-range index and an unrelated type also return nullptr.